While old Paradox data is being taken over, the progress window is not good enough. When all rows are copied and the indexes are being built, the label still names the last table and says nothing about the new phase. Updating the dialog on every progress report also spends time the import could use. Cancelling with Mégse should simply stop the import and leave the folder as it was, without any error message. Users need to see what the import is doing, get a responsive window and be able to cancel cleanly.

Today RegiAdatbazisAtvetel builds a modal QProgressDialog and passes ParadoxImport::importal a callback. The callback changes the label only when a table name comes in. It sets the value and calls processEvents on every report and returns whether Mégse was pressed. When the table name is empty, which is the index-building phase, the label keeps the last table's text, even though the bar still moves. The dialog also has auto-reset on. Each time a table's progress reaches the maximum of 1000, Qt resets the dialog to its minimum, so the bar jumps back between tables. As I read Qt, that reset can also clear the cancel flag. I turn auto-reset off so only this code decides when the dialog ends.

I keep the import on the window's thread, because the SQLite connection belongs to it. Moving the import to a worker thread would need its own connection. The dialog therefore has to stay alive through the callback, and I note that in a comment. To keep that cheap, I throttle the callback with a QElapsedTimer. Reports that arrive less than 30 ms after the last repaint skip the label, value and processEvents work, but they still return !wasCanceled(). A timer that is not yet valid lets the first report through. The empty-name case gets its own label showing the row count being indexed.

For cancelling, the import side gets a distinct ParadoxImport::Megszakitva exception. I catch it before StoreHiba and only close the dialog, so a user's cancel is not reported as "nem sikerült". I need to check how importal throws it, and that the folder really is left unchanged. A test should pin down that cancelling during the index phase leaves the folder untouched and raises Megszakitva rather than StoreHiba.